The source layout is cluttered and hard to navigate. App headers sit flat under app/, the Tevra home helper lives under dynamics even though it has nothing to do with dynamics, and it is a free-standing tevra_home namespace rather than part of a project namespace. I want the code organised into clear subfolders with a consistent project namespace, while the GUI and CLI entry points keep behaving the same.

Today this GUI entry point includes app/aplicacao.h, app/janelas.h, app/main_form.h, view/dados_form.h and dynamics/tevra_home.h. At startup it calls tevra_home::criarPastas() and, when that fails, prints a message built from tevra_home::raiz(). The home-folder helper is general infrastructure, so it belongs in base/, and its functions should sit under the project-wide tevra namespace as tevra::home. The window-related headers move into janelas subfolders, app/janelas/ and view/janelas/. Once the types are inside namespace tevra, the simplest way to keep main() readable is a using namespace tevra at file scope, which lets Janelas and the rest resolve unqualified. I still write the home calls as tevra::home:: so it stays obvious where they come from.

The CLI runner needs the same treatment. It uses app/cena/ for configuracao and script_cena, includes base/tevra_home.h, and its tmp() call becomes tevra::home::tmp(). The build files and every other includer of the moved headers probably need updating too. A clean build of both executables is the main check. After that, launching the GUI and running a scene without a folder argument should confirm that the home folders are still created and that frames still land in tmp.